Looking up a content type from a file name costs more than it should. Every call runs through formatted-print routines just to copy a fixed string, and it redoes a case-insensitive comparison against each of the table's entries. Since this runs for every file served, I want it cheaper and free of the stdio formatting dependency. Results must not change: extensions still match regardless of case, dots in folder names are still ignored, unknown names still get the octet-stream default, and the answer is still cut to fit the caller's fixed buffer.

Right now `mime_lookup` first writes the default type into the caller's buffer with `snprintf`. It then finds the last dot with `strrchr` and gives up if nothing follows it. It scans the whole remainder with `strpbrk` for a slash or backslash. Finally it walks all of `MIMES` calling `str_ieq`, and on a hit it formats the row's type into the buffer with `snprintf` a second time. So one lookup can format twice, and the case folding is paid once per row even though the table is already lowercase. The formatting only ever copies a plain string, so `snprintf` buys nothing here.

My plan is to fold the extension once into a small local buffer. Then each row needs only a cheap first-byte check followed by `strcmp`. No table entry is long, so I cap the copy at `EXT_MAX_BYTES`: anything longer cannot name a row and falls straight to the default. A constexpr check makes this rest on the table and not on my word. `extensions_fit` fails the build if any row is empty, longer than the cap, or has an uppercase letter, which matters because rows are now compared as written. Separators are caught during the same copy: a slash or backslash resets the length to zero. I pick the type first and write the buffer once at the end with `memcpy` and a terminator. I truncate to `cap - 1` the way `snprintf` did, and leave the buffer untouched when `cap` is zero. I don't reach for hashing or sorting; with this few rows, the first-byte filter is enough. Dropping `util/str.h` and `<cstdio>` follows. I also still need to check whether `str_ieq` folds only ASCII, because the new fold touches only A–Z.

Edge cases I walked through all keep the old result. A null name, no dot, or a trailing dot all give the default. The copy loop stops once the length passes the cap. That means a long extension with a separator further along is now rejected for its length rather than its separator, but the answer is the same default. The local array holds the cap plus a terminator, and the loop writes at most cap + 1 bytes, so it cannot overrun.

Path joining in `resolve_rel` goes the same way: it measures both parts and copies them directly instead of calling `snprintf`. It still refuses to join when the result would not fit. Tests should cover these cases. Mixed-case extensions must match. An extension longer than the cap and a dot followed by a separator must both give the default, as must a null name and a trailing dot. Buffers of size one and of a few bytes must come back truncated and NUL-terminated, and a zero-size buffer must not be written at all.